Writing a decimal into a fixed-width text field is slower than it should be, and it runs for every number field. Each write of an ordinary value, one whose units fit a machine word, still pays for 128-bit arithmetic. That happens when the sign is taken off and when extra places are rounded away, as when a two-place quantity goes into a field with none. These writes should stay in word-sized arithmetic. The text must not change: rounding stays half away from zero, including at the edges of a machine word.

Today WriteUnits negates the full 128-bit units to get a magnitude. It then compares that magnitude against UINT64_MAX to choose between the word writer and WriteWideUnits. UnitsAtScale, whenever decimals is below scale, always calls DivideRounded with the wide Pow10(scale - decimals). Both are inlined into every field writer, so the common case of a small value with a modest rounding pays for 128-bit negation, comparison and division it never needs.

In WriteUnits I want to decide on the signed value directly: if it fits a signed 64-bit word and the width is at most 32, take the word path. There I negate as an unsigned word, so INT64_MIN gives 2^63 without overflow. Magnitudes between INT64_MAX and UINT64_MAX now go the wide way instead, which writes the same text. Every value of that range pays more, and such values are rare. In UnitsAtScale, when the places rounded away are at most kMaxWordPower and the units fit a word, I call DivideRoundedWord with the word power from kPowersOfTen. That is DivideRounded's own first case, minus the call and the wide power. Everything else still takes DivideRounded with Pow10.

What needs care is rounding at halves and at the word's edges, especially -INT64_MAX - 1, whose word division I should still check for overflow. A test should use values around zero, halves like 150 and -250, and ±INT64_MAX and its neighbours, with every scale from 1 to 18 and every smaller number of decimals. It should compare against rounding done in 128 bits, at width 44 and, where the text fits, at width 30, so that both writers are exercised.